Figure tables can currently open already sorted by a column that the producer of the table picks. They should always open unsorted, with the rows in the order of the category tree, so every table starts out the same way and matches the tree the user sees. Clicking a header should still sort.

Today MakeTable reads table.initialSortColumn before the table is moved into the FigureTableModel, and then sets the header's sort indicator to that column in ascending order. So any producer that sets a column other than -1 gets a table that opens pre-sorted. That conflicts with wanting the rows in category-tree order at first. Rather than make every producer leave the field at -1, I am dropping initialSortColumn from FigureTable entirely. I am also changing the rows comment to say "in the order of the category tree". The header then always starts with setSortIndicator(-1, Qt::AscendingOrder), with the indicator shown and sorting enabled, so clicking still sorts. Totals stay below the rows regardless.

Any code that still assigns initialSortColumn will stop compiling, so I need to search the producers and remove those assignments. This also lets me drop the local copy taken before the std::move. A test should check that a fresh table's header reports sort section -1 and that the model rows keep the given order until a header is clicked.